Textured 2D drawing spends too long sampling. Shading a row samples the bound texture four pixels at a time. Each group of four works out the level size, filter and addressing again. Each group also decides again whether to read the converted float copy or the raw bytes. Gathering four texels goes through a small array in memory, which stalls the load. We want the sampler to work on a whole row of texture coordinates at once. It should use eight lanes on processors that have AVX2. The output bits must stay exactly those the single-point sampler gives.

Today `Sample4` does everything for one group of four points. It scales u and v by the level size and resolves addresses, falling back to `Sample4Singly` when `Addresses` refuses. Then it calls `Copied(16)`, which counts reads toward the float copy and may hand back that copy for `CopiedBilinear`. Otherwise it fetches the four neighbours through `Texels`. The shader calls it once per four pixels, so all of this setup repeats for every group in the row. `Texels` also copies four 32-bit words into a `uint32_t` array and reads them back with one 16-byte unaligned load. Four narrow stores feeding one wide load cannot be forwarded, so every gather pays a stall.

I fix the gather first and share it. A small `Words4` helper reads the four words into scalars and builds the vector with `_mm_setr_epi32`, so nothing goes through memory. `Texels` uses it, and the new point-sampling row loop can use the same helper. I don't reach for an AVX2 gather here, because the four-lane path has to run on processors without AVX2.

Next comes a row-level entry point, `SampleRow`. It takes the u and v arrays, the count, four output channel pointers and a `wide` flag. The common cases, point and bilinear sampling clamped on both axes, get their own loops, with the settings held in registers for the whole row. Everything else still goes four points at a time through the general path. For that I split `Sample4` into a private `Sample4From` that takes two extra arguments. One says whether to count reads toward the copy. The other is a copy pointer to read from, where null means read the bytes. `Sample4` keeps its exact behaviour by passing true and null. The row sampler can probably decide about the copy once per row and then pass the pointer in without counting each group. Because `Sample4From` becomes private and sits where the private section starts, `Sample` has to move up into the public part, unchanged. `WideLanes` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once.

On the calling side, the shader's per-group `SampleRow4` becomes a call for the whole row that fills the row's output buffers. The shading then runs over those buffers, and a plain-shader variant can take eight lanes under `[[gnu::target("avx2")]]`. I also rewrite `StoreKept` to pack the mask into four bytes and store them in one go.

Edge cases. The count is often not a multiple of four. The output arrays must have room for the count rounded up to four, and lanes past the count hold values of no use. The empty-slot path must zero the whole rounded length. The clamped fast paths never touch the border colour, so border addressing has to stay on the general path. The fallback to `Sample4Singly` must still be reachable from `Sample4From`. The bilinear row loop must produce `CopiedBilinear`'s sums in the same order, or the bits drift.

A test should compare `SampleRow` against `Sample` point by point, bit for bit. It should cover point and linear filtering and clamp versus other address modes. It should run with `wide` both true and false, with counts around the four and eight boundaries (1, 3, 4, 5, 7, 8, 9), and both before and after the level has been converted to floats.